Two things about how application code talks to the running app need fixing. First, `AppHandle::emit()` from worker threads that outlive the event loop is kept harmless only by one process-wide registration of the "live" runtime and a global lock held on every post. That ties correctness to a single global slot and to the order in which `run_event_loop` tears things down. Each handle should instead stop reaching its own runtime once that runtime has shut down. Second, an application command handler cannot tell which page origin sent the call, so it cannot make per-origin decisions. It should be able to.

Today `run_event_loop` builds the runtime and then wraps it in a `LiveRuntime` guard, which calls `AppHandle::set_live(runtime)`. At the end, `live.reset()` runs just before `runtime.reset()`. On the handle side, `post_if_live` takes a global mutex, checks that the global pointer still equals this handle's `runtime_`, and posts while holding the lock. This works, but it leans on one static slot for the whole process and on the guard being released in the right place. It also means every emit from every thread contends on the same mutex.

The runtime is gaining its own shared way in from other threads, `posts()`, which is closed when it shuts down. So the handle can capture that shared object when it is constructed. If `runtime` is null, the handle holds nothing and emit simply does nothing. The runtime is then only touched on the event-loop thread, through `deliver_emit`. With that in place, the guard struct and both calls in `run_event_loop` go away, and the global mutex goes away in the handle's implementation. I prefer this to keeping the global and making it a list of runtimes, because ownership follows the runtime itself. On a restart, a handle held over from the old loop posts into a closed channel rather than into the new runtime. One thing I still need to check is that the runtime closes its posts before it frees anything a queued delivery would touch.

For origin, the message's page origin should travel with the call instead of being read back from the page later. `CommandRunner::run` currently calls `is_confined` with the page's current URL at dispatch time. It moves to an explicit `PageOrigin` argument, which also flows into `PageCall`. The `Handlers::app_command` signature gains a `const PageOrigin&`. Here, the `invoke_handler` adapter passes it into `Invoke`, whose constructor has to accept it. The callers in the bridge that decode messages probably need to supply the origin as well, and that needs a look.

Tests should pin several things. An emit from a detached thread after the runtime is destroyed must neither crash nor deliver anything. Emits from one thread must keep their call order. A handle from a previous run must not deliver into a restarted runtime. An application command's `Invoke` must report the origin of the page that sent it. And confinement must be decided from that origin.